Fits batch-evaluate ahead for every model, even where that extra work gains nothing. For the logistic effort model it costs time and brings no benefit. The fit should run points one after another for such a model and keep batching only for models where working ahead actually speeds the fit up.

Today each ModelRoutines entry carries the production routine, the lane and quiet routines, the step lane count and two booleans. Nothing in it says whether running ahead pays, so the fit context gets a batch objective for every model. I am giving ModelRoutines a seventh field, work_ahead_pays. The programs then hand the fit a batch only through batch_if_it_pays, which returns nullptr when the flag is false, and the fit falls back to sequential evaluation. Putting the flag on the per-model table, and not into a test inside the driver, keeps the decision next to the other model facts such as step_lanes and quiet.

Among the four models, only kLogisticEffort gets false; kLogisticYield and both generalized models get true. The aggregate initializers all have to list the new field, and any other ModelRoutines instance needs a look. A test should check that the logistic effort fit gets no batch objective and still produces the same results. It should also check that the other three models still run ahead.